A second start of Quillane hands its file to the running program and quits even when nothing received it, so a file opened while the first program is still starting up is silently lost. It should reach the running program, or the user should be told and get a window of their own.

Today InstanceServerName falls back to QDir::tempPath when there is no runtime folder, so the socket can land in a folder other users share. SendToRunningInstance already returns false when no one listens, but main ignores that result and exits with kExitDone. The program holding the lock only calls Listen after it has set up its window, so a quick second start meets a lock without a listener, and the file disappears. I make the name a std::optional that is empty when there is no folder of this user's alone, and I do not fall back to the temp folder. SendToRunningInstance takes the optional, so a missing name simply means false and callers need no special case.

A new HandToRunningInstance retries the send a bounded number of times, with a short pause between tries. main then has to tell the user, on both the terminal and a message box, when the hand-over fails or the lock is unavailable, and it listens only when it actually holds the lock. While I am here, the workfile goes over the socket through EncodeFileName, so tabs, line breaks and names that are not UTF-8 arrive whole. Tests should pin down the round trip for such names, that a bare "open\t" still does not decode, and that sending with no name returns false.